When the volatilisation header line in the substance input file is meant to be the two-temperature header, but it holds a tab or a character that shows as a blank (a no-break space, a narrow or wide space, a zero-width character, a byte-order mark), it does not match. The reader then quietly takes the file as the one-temperature layout, and the second-temperature values are lost. The user sees a correct-looking header and gets wrong results with no warning. The run should stop instead. It should name the file, the record and the column of the offending character, and say that the header must be written with plain blanks.

Right now `read_henry_records` reads the header into a `Text<101>` through `VOLATILISATION_HEADER` and compares it with `kTwoTemperatureHeader`. On a match it reads the two-temperature records. Any other text is taken as a line before the one-temperature record. So the choice of layout rests on an exact byte match. A header typed in an editor that turned a run of blanks into a tab, or pasted with a no-break space, fails the match. It then falls through to the one-temperature path and nothing reports it. That is the problem: the file looks right on screen, yet half the data is dropped.

I don't want to loosen the match itself, for example by accepting any whitespace as the header. The layout decision would then depend on guessing, and the file would still hold something the format does not allow. Instead I keep the exact comparison as the decision and add a check that runs only when it fails. I split the trimmed header into words, breaking on blanks, tabs and blank-like characters. I also record the column (from 1) and the bytes of the first tab or blank-like character. If there is no such character, I return and the old behaviour holds. If the words equal the words of `kTwoTemperatureHeader` split the same way, the user clearly meant that header, so I stop through `end_input` with `kInputUnreadable`. The message gives the record number and file name from `ctx.files`, and says "a tab" or the quoted character "which shows as a blank".

To classify characters I need a helper in the UTF-8 header. It should return the byte length of the sequence at a position when the code point is one of the blank-like set (U+00A0, U+1680, U+2000–U+200D, U+202F, U+205F, U+2060, U+3000, U+FEFF), and 0 otherwise. The splitter must step past the whole multi-byte sequence so no word picks up a stray byte. The column I report is a byte column, from 1. Edge cases: a header with different words but a tab must still be taken as the one-temperature path with no stop. A header that only differs in how many blanks it uses has no hidden character, so it does not stop either. Since the words are compared as a whole, the angle brackets stay attached to the first and last words.

Tests should cover these cases. A header with a tab replacing one blank should stop and report the right column and "a tab". One with a U+00A0 should stop and quote the character. One with a leading BOM should report column 1. An exact header should still read two temperatures. A genuine one-temperature file whose first line has tabs but other words should go on as before.